Lint findings are too coarse to read well. A text cut to its field is reported with the same kind as an address stored differently from how it was written, and as addresses dropped from a full list, so the wording cannot say which happened. The numbers and texts a message needs also sit in generic slots whose meaning changes from kind to kind. Each of these situations should have its own code and message, naming its facts plainly.

Today each report site here builds an empty `Finding`, sets `kind` and `severity` by hand (always `Severity::Warning`), and fills whatever slots fit. `check_cut` reports `FindingKind::ValueCut` with the room in `high` and the kept prefix in `after`. `set_beacon` puts the last valid slot (`kBeaconSlots - 1`) in `high`. `report_semicolon_cut` sets only kind and severity. The formatter has to know, for each kind, what `high` or `after` means. A text cut and an address cut share one kind, so their messages cannot differ.

The header now gives `check_cut` its own kind, `TextCut`, and every kind a table row with its default severity. So I build findings from the kind alone and drop the repeated severity. The values I know go in by name: `Arg::Room` and `Arg::Stored` for the cut text, `Arg::Most` for the beacon slot. I could have kept `ValueCut` and added a flag field, but that keeps the positional guessing the named arguments are meant to remove. `std::string_view(text, room)` is in bounds because the function only reaches it when the length exceeds room. `finding.port = number` stays as it is, including negative numbers.

Sibling files need the same treatment: addresses, passwords, links, and the split of `NoEffect`. Lint's table and formatter must read args, and I should check that nothing still reads `high` or `after`. Tests should pin down that an overlong text gives `TextCut` with the right room and stored prefix, that an out-of-range beacon number gives `ListEntryDropped` with `Most` equal to `kBeaconSlots - 1`, and that the semicolon warning still appears.